Two problems with the settings file and data paths. An empty program folder currently yields paths at the file-system root. A settings file whose language word holds a NUL, or is too long for any data file name, is still taken as valid. Both cases should be refused, and the settings file should count as unreadable.

Today dataDir just appends '/' to the program folder. An empty folder therefore gives "/Brevath.ini" and "/<language>/…", which points at the root. The paths should instead come out empty when the folder is empty, since every file function refuses an empty path. I'll make a helper that joins the folder and the rest, returns an empty string for an empty folder, and avoids doubling a trailing slash. Both SettingsFilePath and LanguagePaths should go through it.

ReadLanguageWord currently returns the first record as-is. I'll add IsUsableLanguageWord, exposed in the header so callers can check a word before writing it. It rejects a word with a NUL. It also rejects a word whose native-encoded bytes plus the longest catalogue suffix exceed 255, because the catalogue files are the longest names built from the word. A rejected word reads as nullopt, the same as an unreadable file.

Tests should pin down several cases: empty-folder paths come out empty, a folder with a trailing slash gets no double slash, and the boundary at exactly 255 bytes is accepted while 256 is refused. A NUL inside the word should also be refused.